Starting the editor with a ROM always leaves me at the empty map boxes, so I have to pick a category and then a map by hand every time. I want to name a map on the command line and have it opened right after the ROM loads. I also want a way to ask for a configuration folder to be generated from a ROM. Bad combinations should be refused with a clear message instead of being ignored.

Today the command line only gives a ROM path and a data folder, and main loads the ROM if one is given. There is no way to name a map. Opening one means choosing the category in the main box and then the map in the sub box. So the parser needs a map option that works both as "--map NAME" and as "--map=NAME", and the same two forms for a generate-config folder. The main window then has to turn the name into the right choices in the two boxes. I also want a way to look up which category lists a map, without letter case mattering, because section names already ignore case. That lookup should return the category's own spelling so the box text matches exactly.

I would rather report errors from the parser than have main guess. A map or folder option with no ROM has nothing to act on. An empty value, whether "--map=" or an empty next argument, counts as a missing name or folder. A trailing "--map" with nothing after it is also a missing name. The two options do not go together, because one opens the editor on a map and the other asks for generated output. If the config lists no such map, main should exit with an error rather than show a window that silently stays empty.

The parser test should be table-driven. It pins each good form, including a ROM placed before the option. It checks that the error names the problem for each bad case. For good lines it also checks the romPath, so that the value of an option is never taken as the ROM.